The only way to set the web admin password today is to pass it on the command line, as in `vorna-client-linux set-ui-password PWD` (or `passwd`). That leaves the password in the process arguments, where other users on the host can read it. When PWD is omitted, the command should instead read the password as one line from standard input. On a terminal it should show a prompt and not echo what is typed. Passing the argument should keep working for scripts. If there is no input at all, the command should report the usage error it gives today.

Right now cmdSetUIPassword fails with "用法: vorna-client-linux set-ui-password <新密码>" whenever args has fewer than two entries. Otherwise it seals args[1] with the key label and writes the result into ui_password_enc. CommandIO only has out and err, so a command cannot read input at all. The DispatchTest fixture builds its CommandIO with only those two members.

I want Dispatch to stay testable without a real terminal. So the read goes through CommandIO as a third callback, read_secret, which takes a prompt and returns an optional line. nullopt means end of input, or that no reader is set. Reading stdin directly inside the command would be simpler, but the tests could not drive it. RunMain gets the real reader, which turns off echo on a tty and reads byte by byte so it takes nothing past the line. The argument still wins when present. When read_secret yields nothing, the existing usage error comes back unchanged. The usage text should also say that PWD may be omitted and why.

In the test fixture, I add a stdin_ optional that read_secret returns and a prompts_ vector that records every prompt. The new test should check several things. With stdin_ unset, `passwd` exits 1 and logs the old usage line, but a prompt has still been issued. With stdin_ set to " from-standard-input ", `set-ui-password` succeeds. The stored ciphertext then verifies against "from-standard-input", which relies on the surrounding spaces being dropped somewhere downstream; I need to check where that trimming happens. prompts_ should then hold "新密码: " twice. Finally, `passwd from-the-argument` must not prompt again, so prompts_ stays at two entries.